The round and the rectangular concrete section drawings each work out the tie bar, the longitudinal bar, the tie's stroke width in pixels and the clear cover in pixels with the same lines of code, copied into both drawing routines. If the rule for any of these values changes, for example the minimum line width or how the cover is scaled, it has to be edited in two places, and the two sections could drift apart without anyone noticing. The calculation should live in one place so both sections always agree. The drawings should look exactly as they do today.

Right now DrawRoundRCSection and DrawRectRCSection each declare a tieBar and a bar and fill them with d.GetRebar, using TieBarSize and BarSize. Each then takes the tie width as the larger of 1 and the rounded tieBar.Diameter * s, and the cover as the rounded toDouble(d.Cover) * s. After that, each computes inset as cover plus half the tie width. The two copies match line for line, and that is the whole problem: a change to the minimum stroke or to the cover scaling has to be made twice.

I'll add a small struct, SectionBars, that holds the two rebars, the tie width and the cover. A free function, sectionBars(d, s), fills it in, placed in the anonymous helper area next to atLeast and coverText. I prefer one call that returns all four values over four separate helpers, because the values are always needed together and both bars come from the same TLPData. In each routine I bind local references and ints under the old names: tieBar (in the round routine), bar, t and cover. That way the drawing code below stays as it is, and I don't risk a stray rename in the pen-width or inset arithmetic. The rectangular routine never reads tieBar, so I bind only bar there to avoid an unused-variable warning. The struct's default tieWidth of 1 only matters before the function sets it, and the function always sets it, with the same max(1, …) floor as today.

Nothing else needs to change. A rendering check should confirm that both sections produce the same pixels as before, especially where the tie diameter times s rounds to zero, so the stroke stays at least 1, and for a zero cover.